The service-management login item model and the launch agent model reach for the process-wide paths singleton when they abbreviate the home directory in their log lines. That global access is hidden. A model built in a test or another environment can't use a different home. These models should take the paths they log with from whoever builds them, the way they already take their other collaborators.

Today BVServiceManagementLoginItemModel::setIsEnabled logs "[optimization] set login item at …" by calling BVPaths::sharedInstance()->abbreviateHome on the helper URL. BVLaunchAgentModel::setEnabled does the same with the specification URL. Both models already receive everything else they need through the constructor: service management, the launchd manager, the performer and defaults. The paths singleton is the odd one out. It ties log output to global state that a test can't substitute.

I'll give both constructors a std::shared_ptr<const BVPaths>, store it as paths_, and call paths_->abbreviateHome in the log lines. Behaviour otherwise stays as it is. The enable/disable logic and the messages don't change. The const pointer fits because the models only read from it.

Construction sites have to pass it along. BVLaunchAgentModel::maker can capture environment.paths next to performer and defaults, assuming BVEnvironment exposes paths, which I still need to check. BVServiceManagementLoginItemsScanTask gains a paths argument and member and forwards it to each model it creates. BVLoginItemsScanTask::task takes paths and hands them to that scan task; its callers still need a look. Both headers include BVPaths.h.

One edge: a null paths would crash in the log line. Callers must supply one, and the header comment should say what it is for. A test should build a model with a stub BVPaths whose home differs from the real one, toggle it, and check that the logged path is abbreviated against that stub home.